When the door crashes, its fault handler restores each terminal's settings and then writes a farewell message. If the sysop's console is stalled, stopped, or never read, that write can block forever, so the dying door hangs instead of finishing its crash. The farewell should be skipped for any terminal that cannot take output right away, so the process always goes on to die.

Today OnFault walks the slots, skips any with a negative fd, restores the saved termios with tcsetattr, and, whenever farewellSize is positive, calls write on the fd. If the slot's descriptor is in blocking mode, which is probably the case for the console, and its output buffer is full because the terminal is stopped or nobody reads it, that write never returns. The handler never gets as far as re-raising the signal, so the door neither exits nor frees its line. Whatever I add must be async-signal-safe. poll is on that list, so before writing I ask poll with a zero timeout whether the fd reports POLLOUT. I write only when poll returns 1 and POLLOUT is set in revents. I also add poll to the comment that lists the permitted calls and include poll.h.

Switching the fd to O_NONBLOCK with fcntl is another way, but it changes file status flags that other holders of the descriptor share, and the change would outlive the process. poll leaves the descriptor as it is. One gap remains: the terminal can take some bytes but not the whole farewell, so the write can still block partway. That is worth a look. The restore with tcsetattr stays unconditional. A test in the console-fault game should stall the sysop's terminal, fault the door, and check that the child still terminates promptly.